When two users edit the same payroll line at about the same time, the second save can overwrite the first. Each user computes the line's totals from the copy they read, so the later save writes totals that miss the other user's change, and that change is quietly lost. Both changes should survive, and the stored totals should count both. If both users changed the same input, the save should be refused so the clerk decides which value was meant.

Today Dataset::post() fires BeforePost, runs checkRequired() and calls writeRow() directly. For a payroll line, BeforePost computes the totals from the buffer in memory. Nothing re-reads the row from the server, and nothing holds the row while the compute and the write run, so a stale copy wins. The fix belongs in the data module, which knows which columns feed the computation. The generic Dataset still needs a hook that wraps the rules and the write, so the module can open a transaction, lock and re-read the row, fold in the other user's changes, call save, and commit. The hook is a post scope that receives the three steps as a callable. A throw from save leaves the row in edit, as it does now. To tell which columns the user touched, the module needs the current row's value as it was read, so Dataset gains originalValue(). That value is empty on Insert.

The server has no nested transactions, and BEGIN would commit the one already open. So the module must open its own transaction only when none is open on the connection. Transaction therefore tracks its open connections by name and exposes isOpen(). Both commit() and rollback() must clear that entry. A test should have two sessions read one line, each change a different input, and save one after the other. Both values must survive, and the stored totals must match what a recompute gives.